Building a delimited line with `ItemSink` forces every caller to declare a separate string, hand it to the sink by reference, keep both alive together, and clear the string by hand between rows. This boilerplate is repeated across the binary decoder, read, poll and plan output paths and is easy to get wrong. The sink should own the line it builds.

Today `ItemSink` writes into a string that the caller owns. In `RunBinary` I declare `line` up front, build a sink over it for the header, then for every decoded unit I clear `line` and construct a fresh sink over it before `decoder.Decode` fills it. The other callers repeat the same pattern. `PollRows::Row` even builds a sink in JSON mode that it never uses. The split ownership is the root of the clutter, and a sink that outlives or misses its string is a trap. I'll give `ItemSink` its own buffer, plus a way to read the line back and a way to reset it.

In `RunBinary` that lets one sink live for the whole run. The header goes through it, and each row resets it before decoding. The decoder keeps receiving the sink by reference, so `BytesDecoder` should need no change. The main risk is the reset. It has to empty the buffer and also whatever state decides whether the next item gets a leading separator. Otherwise the first row after the header, or any later row, could start with a stray delimiter. I need to check how the sink tracks that.

All other users must move to the new constructor: the CLI header, `ReadTarget::RenderWith`, `PlanText` and `PollRows`. `PollRows::Row` splits cleanly into its CSV and JSON branches. Tests should pin down three things. The header line matches the decoder names. Each row starts with no leading separator. Rows never carry items over from the previous unit.